The editor's native window runs its idle timer every 10 ms for as long as it exists, even when nothing is being painted and nothing is waiting to be painted. An open but idle editor therefore wakes the host process a hundred times a second for no reason, which wastes CPU and power. When the editor has been quiet for a while, the tick should slow to ten times a second. It should return to full speed at once on user input, while there is painting, or when another thread asks for it, so responsiveness does not suffer.

Right now `WindowsControl` calls `SetTimer` with `kIdleTickMs` (10 ms) in `createWindow` and again in both branches of `setFullScreen`, once for the popup and once for the restored child. `idleTick` does only two things: it calls `trackMonitor` and forwards to `windows_.idleTick()`. Nothing ever changes the period, so a control that does nothing still receives a hundred timer messages a second.

To slow down safely I need a cheap signal that the editor is quiet. I'll define quiet as no frame painted since the last tick and an empty `dirtyRect()`. For frames, the accelerated subclass already keeps an atomic `framesDrawn_` counter, so I'll move that counter and its `framesDrawn()` accessor into `WindowsControl`. `NativeWindowsControl::paint` will then increment it whenever `paintBackBuffer()` returns a non-empty rect. In `idleTick` I compare the counter with the value from the previous tick. Any activity resets a counter of quiet ticks. Once that counter reaches `kQuietTicksBeforeSlowing` (50, which is half a second at 10 ms), the timer is re-armed at `kQuietTickMs` (100 ms). This avoids hooking every invalidation path individually and works the same for both subclasses.

Waking up has to be immediate. Mouse and keyboard messages (the `WM_MOUSEFIRST`..`WM_MOUSELAST` and `WM_KEYFIRST`..`WM_KEYLAST` ranges) and `WM_DROPFILES` are checked at the top of `windowProc`, and any of them switches back to 10 ms. Some work arrives from other threads, such as events posted into the editor, and with the slow tick those would wait up to 100 ms. So I'll add `wakeIdleTick()`, which any thread may call. It does nothing unless the control is quiet; otherwise it posts `kWakeMessage` (`WM_APP + 4`) to the window, and `windowProc` treats that message like input. Because `quiet_` is read off-thread it becomes atomic, and so does the wake target HWND. The destructor clears the wake target before tearing the window down so that late wakes post nothing. Calling `SetTimer` again with the same id simply replaces the period, so re-arming needs no kill.

I'll pull the repeated `SetTimer` calls into `startIdleTick(HWND)`, which also resets the quiet state and records the wake target. That way a switch into or out of full screen starts fast and points wakes at the window that currently owns the tick. `setQuiet` returns early when the state does not change or when there is no window, and `windowProc` calls it only while quiet, so repeated input costs only an atomic load. One thing I still need to check is whether invalidation elsewhere calls `wakeIdleTick`. The tick itself only resets the counter on painting; it does not leave quiet mode by itself.

The header's description of the idle tick needs updating to mention both periods. An `idleTickPeriod()` accessor gives tests a way to observe the current period.

The test should cover both software and OpenGL. After pumping for 1.5 s, the period should be `kQuietTickMs`, and a one-second pump should count roughly ten idle callbacks, with a tolerant range. A `wakeIdleTick` from a separate thread followed by a short pump should restore `kIdleTickMs`. After the control goes quiet again, a synchronous `WM_MOUSEMOVE` should restore it immediately. Finally, an idle handler that calls `invalidateAll()` on every tick should keep the period at 10 ms throughout.